Host binding for injected secrets treats two tenants of a shared-hosting suffix as one site. A secret bound to myproj.supabase.co can be sent to evilproj.supabase.co because the built-in suffix table lacks such suffixes. Each customer's subdomain should be its own registrable domain.

Today `checkHost` accepts a target when an allowed entry, trimmed and lower-cased, matches the lower-cased host exactly. It also accepts when `RegistrableDomain::registrable` gives the same registrable domain for the entry and for the host. That table knows the common suffixes, for example co.uk. It probably misses most shared-hosting ones like supabase.co or github.io, so it reduces myproj.supabase.co and evilproj.supabase.co to the same supabase.co. I'd rather not keep hand-growing the built-in table. Instead, when the table says the domains match, I also require the system's public suffix list to agree. I compare the host against the entry's extracted host, which I get from `RegistrableDomain::host`, because the entry may be a URL. Exact-host matches still pass untouched.

Edge cases are a bare public suffix, which has no registrable domain and so never matches, mixed case and non-ASCII labels, invalid UTF-8, and empty strings. The header comment needs updating. Tests should cover sibling tenants being rejected and the same tenant's subdomains accepted. They should also check that concurrent first use of the list is consistent.